The main window takes the whole app state and reaches through it for everything: the music library, playback, volume, playlists, plugins, settings and the scan error. It also hands the whole app state on to the sidebar and the now-playing bar. So nobody can tell from the window's interface what it actually depends on, and a test has to build a complete app state just to make a window. The window should state the narrow set of things it uses, get signals from the objects that own them, and pass each child view only what that view needs. Existing callers that have an app state should keep working without edits.

Today ContentView holds an AppState& and goes through it for everything. It reads scannedTracks, isScanning, scanProgress and watchedDirectories, and calls reloadTracksFromDatabase and rescanAll. It uses playContext for the space-bar toggle and gets and sets scanError for the alert. It connects to the AppState signals scannedTracksChanged, isScanningChanged, scanProgressChanged and scanErrorChanged. It builds TrackListServices::of(m_appState) every time a detail list is created, and it passes the same AppState down to SidebarView and NowPlayingView. AppState is a facade over smaller owners: MusicLibrary, PlaylistQueue, ScanErrorState, VolumeState, PluginRegistry, QSettings and PlayContext. The window only ever needs those, so the facade hides its real dependencies.

I plan to give ContentView a nested Services struct of references: musicLibrary, playContext, volume, playlists, pluginRegistry, settings, errors, plus a TrackListServices value built once. Its constructor takes an AppState& and is deliberately not explicit, so existing code that passes an AppState to ContentView still compiles. The constructor stores Services by value. The references all point into the app state, which outlives the window, so copying the struct is cheap and its contents stay valid. I considered passing each service as a separate constructor argument, but that would break every call site and make the signature very long. A bundled struct with an implicit conversion from AppState avoids both problems. SidebarView and NowPlayingView are getting their own Services structs at the same time. ContentView will build those structs from its own fields rather than passing AppState on, so neither child sees the facade any more.

The signal connections move to their real sources. The scanned-tracks, scanning and progress signals come from MusicLibrary. scanErrorChanged comes from ScanErrorState. PlaylistOperations::failed can connect straight to ScanErrorState::setScanError, which removes a lambda. For the alert's dismissed signal I will make the ScanErrorState the context object instead of `this`. The lambda only touches `errors`, so tying the connection's lifetime to the object it modifies is the right choice. The playlist-library getter given to PlaylistOperations now captures the PlaylistQueue reference and calls playlistLibrary() on each use. It must fetch it every time rather than store it, because PlaylistQueue emits playlistLibraryChanged when the library is replaced.

One edge case is construction order. m_operations and m_sidebar are built in the member-initialiser list from the constructor's `services` parameter, not from m_services. That is still sound, because the parameter's references point at the same objects that m_services holds. I still need to check that the Services field appears before the other members in the header so that m_services is ready before anything reads it. Another edge case is trackLists: it is now built once when Services is constructed, instead of on each lazy list creation. That is fine as long as TrackListServices holds only references to long-lived owners. I still need to check that.

The header needs forward declarations for QSettings, MusicLibrary, PlayContext, PlaylistQueue, PluginRegistry, ScanErrorState and VolumeState. The class comment should stop saying the error is the "app state's" scanError. The source file needs the MusicLibrary, PlaylistQueue and ScanErrorState includes. The showEvent behaviour (reload from the database when the library is empty, then rescan, skipped on spontaneous shows or when no folders are watched) stays the same; it just calls MusicLibrary directly.

Tests should build a ContentView from an AppState through the implicit conversion and check the following. A MusicLibrary scan-progress change updates the scanning page. Setting an error on ScanErrorState shows the alert, and dismissing the alert clears it. A failure in PlaylistOperations sets the error. A non-spontaneous show with watched directories triggers a reload and rescan. A separate test should confirm the sidebar and now-playing bar still react after the playlist library is replaced.